The methods of MakeDFReady, DropTransform and PreprocessDF read their arguments as bare positions such as c[0] and c[1]. Their Python signatures are passed as string literals at registration, far from the code that indexes them. Nothing ties a position to a parameter name, so a reordered or extended signature can silently shift which argument a method reads. We want each method's signature and the way it reads arguments to sit together and use the parameter names. The Python-visible signatures and behaviour of these classes must stay exactly as they are.

Right now each method in this file is a free function, such as mdr_fit or drop_transform, taking a kit::Call and reading c[0], c[1] and so on. The matching signature, for example "(self, X, n_jobs=1)", appears only in the define_* functions at the bottom, inside c.method calls. To know what c[1] means in mdr_transform you have to scroll down and count commas. The fit methods of DropTransform and PreprocessDF reuse a shared return_self helper, and its "(self, X, y)" string is repeated at each registration.

The problem is the distance between the signature text and the index arithmetic. The code stays correct only while every literal and every index agree, and nothing enforces that. The same pattern is being replaced across the other transformer files: Tproxy, TNoOp and the FS selectors are moving to a per-method namespace that holds a sig constant, a Slot enum whose enumerators follow the parameter order, and an impl function. The shared header turns return_self into fit_nothing with the same layout. I'll apply that layout here so this file matches and still compiles against the renamed helper.

Concretely, mdr_init, mdr_fit, mdr_transform, drop_init, drop_transform, pre_init and pre_transform each become a namespace of the same name, holding sig, Slot and impl. Every c[n] becomes c[SLOT]. The registrations pass name::sig and name::impl. The two fit registrations that used return_self switch to fit_nothing::sig and fit_nothing::impl, and that signature string is the same "(self, X, y)" as before.

One wrinkle is naming. mdr_transform had a local handle called X, which would now clash with the enumerator X, so the local becomes x. I also considered adding a checked accessor keyed by name, or generating the enum from the string. The first costs a lookup on every call. The second needs macro work. A hand-written enum next to the literal makes the correspondence visible at a glance and matches the other files. The enum is still not checked against the string, so care is needed that the order and count agree. N_JOBS and Y are listed but unused, which is fine and documents the full parameter list. Each function, and the comments before it, keeps its body and behaviour.

Edge cases to watch: mdr_transform still raises ValueError "MakeDFReady issue" when run_ is None. Its error handler still prints the column count and the kept ids before raising from within the handler, so the selection error stays attached as the context. drop_transform still compares the label whole. pre_transform's date handling is untouched. The anonymous namespace wrapping these methods stays, so the new namespaces nest inside it and the short names such as mdr_init don't leak. Other files that used return_self need the same rename; the Tproxy file already aliases fit_nothing::impl. Any remaining callers should probably still be checked with a project-wide search.

Tests should pin the outward behaviour. inspect.signature of MakeDFReady.__init__, fit and transform, DropTransform.__init__ and transform, and PreprocessDF transform and fit should give the same parameter lists and defaults as before. fit on DropTransform and PreprocessDF should return the instance itself. MakeDFReady.transform before fit should raise the same ValueError. After fit it should return the numeric columns. DropTransform should drop exactly the named column, including a label that contains commas. The uid prefixes SkReady-, Drop_ and T1-preproc_ should stay the same.